When a new Postgres manufacturing database is created, it lacks the quantity journal. That journal records before and after quantities on order rows, and the schema now counts as version 2 because of it. Fresh Postgres databases should get the journal from the start, the same as fresh SQLite files do.

PostgresSchemaSql builds its text once, in a function-local static string. Today that string is MomPostgresSchemaText followed by PostgresIdempotencyKeysSql, and the journal is not part of it. The upgrade path for existing Postgres databases already runs PostgresQuantityJournalSql, and the SQLite SchemaSql appends QuantityJournalSql. So a newly created Postgres database would miss the journal and would need an immediate upgrade, even though kSchemaVersion is now 2.

The fix is to append PostgresQuantityJournalSql after the idempotency keys, which means including the new header. The order matters: the journal comes after the base tables it refers to. I need to check whether the journal's triggers rely on procedures or on sys_identifier entries. The upgrade path runs PostgresProcedureScripts and an identifier insert separately, so creation probably has to do the same, and I still need to look at that.

A test should create a fresh Postgres database, then confirm that HasQuantityJournal is true. It should also confirm that running the upgrade afterwards reports kUpToDate.